The disk mapper's shared state — the device directory and the before and offline device sets — is protected only by a comment saying a mutex "guards what follows". Nothing checks that code actually holds that lock when it touches these fields. The rest of the host code is moving to compiler-checked locking. The mapper should follow, so that a missed lock around its device state is caught at build time instead of showing up as a rare race.

Today `state_` is a plain mutable `std::mutex`, and `deviceDirectory_`, `before_`, `offline_` and `deviceWaitMs_` sit below it under one "guards what follows" comment. `Init` and `DeviceDirectory` are public and touch that state, but nothing records whether they expect to take the lock themselves. I want `state_` to become the annotated `Mutex` type. The three fields that are really shared get `GUARDED_BY(state_)`, and `Init` and `DeviceDirectory` get `EXCLUDES(state_)`, since they lock it internally. `deviceWaitMs_` is written before the mapper is used, not under the lock, so I move it above the mutex with a comment saying so rather than marking it guarded. That would give false warnings.

`bracket_` is the awkward one. It is locked in a pre-call and unlocked in the matching post-call, in two separate functions. The analysis follows a lock only within one function, so annotating it would flag every bracket. I keep it a plain `std::mutex` and explain why next to it, along with what `bracketOwner_` means. The .cpp probably needs `MutexLock` in place of `std::lock_guard` wherever `state_` is taken, and any private helper that reads these fields with the lock held needs `REQUIRES(state_)`. I still have to go through those. The real test is a clean build with the thread-safety warnings on and treated as errors.